When the existing data file can't be read because of its permissions, the backup copy taken before the first save fails, and every save in the session fails with it. The old file should still be kept aside as the backup. The new save should then succeed, and the backup must stay private because it holds passwords.

Right now SaveToFile does a fixed thing when KeepsBackupBeforeSaving(aFile) is true. It builds the path aFile plus kBackupSuffix and calls CopyFileAtomically. If the file has write-only rights, that copy can't read it and throws EVaroError. The exception leaves SaveToFile before backup is recorded. KeepsBackupBeforeSaving probably stays true, so the next save tries the same copy and fails the same way. Nothing can be saved for the rest of the session.

Reading the file isn't needed to keep it, because a rename moves it aside whole. So I'll catch EVaroError around the copy and fall back to std::filesystem::rename. If the rename also fails, I rethrow the original error. I won't weaken the backup step or skip it. After a successful rename I set the backup's mode to kDataFileMode, since the old file's 0200 rights don't belong on a file with passwords.

The test should run without CAP_DAC_OVERRIDE, because root reads anything. It should check that the backup keeps the old content at 0600, that the new file is 0600 and loads, and that a second save leaves the backup alone.